The vector debayer path is moving from running the passes one after another to building each output row whole, writing each pixel once with wide stores. Before relying on it, I want a test proving it writes exactly the bytes the plain path writes and leaves every other destination byte untouched. The check should start from non-black buffers, cover tiny frames down to a single pixel and widths around one block, and ensure row padding stays intact.

The existing byte-for-byte test compares the vector path against the plain path, but it probably starts from zeroed output. On a black destination, a stray write of zero, or a missed byte that should have stayed black, looks identical to the plain result. The new row-at-a-time kernel in DebayerRows.h stores 16-byte blocks per row. InterpolateGreenRow computes whole blocks up to a rounded-up count and then zeroes the sites outside columns 2 .. width − 3. The edge rows and columns keep only their raw sample. All of this invites overrun and underrun mistakes that only show up when the untouched bytes are random.

So I fill both the input and a shared starting destination with random bytes. I copy that start into a plain result and a vector result, run both paths, and require SamePixels plus PaddingIntact. Widths 1, 2, 3, 4, 5, 7, 15, 16, 17, 18, 31, 32, 33 and 47 straddle one and two blocks and the degenerate cases where the inner region is empty. Heights 1 through 6 and 11 do the same for the rows y − 1 .. y + 3 window. Pads of 0, 4 and 20 check that stores stay within a row. Every pattern and algorithm is run, with a fixed seed so failures reproduce, and the failure message names size, pad, pattern and algorithm. I use ASSERT rather than EXPECT so the first mismatch stops the loop.